The earth-pressure stage of the hemiron engine keeps its working rows, results and case counter in globals. That makes runs share hidden state, and it forces tests to reset globals by hand. The pressure-profile block writer and the tests that exercise it should work on state that belongs to a single run instead.

Today write_pressure_profile_block takes only a file. It reads land_start, land_row_cnt, sea_start and sea_row_cnt as globals. It also reads active_results, passive_results, land_layers and sea_layers as globals. The land count it writes is land_row_cnt - land_start - 1, and each land row carries the two layer tops, p_h and p_water. Sea rows carry only the row index, the tops and p_h. Because everything is global, the stage can't be run twice side by side, and test fixtures have to poke the globals directly.

I'm moving the earth-pressure arrays and counters into run.earth_pressure, and the layer tables into run.cal_ans. The writer will take the HemironRun as an explicit argument. That fits the other stage entry points, which are taking run too: compute_active_pressures, set_case_flags, clay_zone_interpolation. I prefer the explicit argument to a hidden current-run global, because the dependency stays visible and tests can build a fresh run. The byte layout must not change. The bounds and the field order stay exactly as they are.

In this test, the fixture's build step becomes soil_profile_steps(). The fixture seeds run.earth_pressure results, and block_bytes passes run to the writer. The test should still pin down the same layout: land rows 1 to 6 at 52 bytes each and sea rows 0 to 2 at 36 bytes each.